A simulation run from the input window yields to the event loop between consignments. While it does, the user can press the results window's change-inputs button, get the input window back, and type a new consignment count into Combo1. That count should only apply to the next run. The run in progress should finish with exactly the consignments it checked when it started, fill the results table with those, and show no message box. This must hold for a plain larger count like 300 and for an unusable one like 1e308. Nothing pins this behaviour down today.

The run is started by clicking Image1 on the input window. It yields once per consignment, and the results window stays usable throughout. Its Image3 button reopens the input window, so the count box is editable while the loop is still going. If the loop, the final labels or the table filling read Combo1 again instead of the value validated at the start, a typed 300 would stretch or mislabel the run. A typed 1e308 would probably raise a validation or overflow box in the middle of it. The Form4 drawing is moving to the same rule: drawConsignment takes the inputs the run checked rather than rereading its boxes. The count here needs the same treatment, and whatever in the results path still reads the live box needs a look.

I won't disable the input window or Image3 during a run. Reopening and editing is legitimate, and the typed text must survive for the next run. So the test checks that input() is visible after the click, and at the end that Combo1 still holds what was typed.

The test sets inputs 100, 0.1, 10 and a count of 5. A zero-delay timer clicks Image3 and types the new count during the first yield. The test then pins down several things:
- exactly five yields happen;
- no box appears, whether through the scripted handler (three Ignore answers are queued, and none may be consumed) or through real Qt boxes;
- Lnsim reads 5;
- Grid1 has six rows, and row 5, column 0 reads 5;
- tabelaimp().implinhas is 4, and cell (3,4) matches resultados().text(4,5).

The real-box case matters because the scripted handler could hide a box raised some other way. For it, RealBoxes removes the message handler and clicks Ignore, or the first button of a box without Ignore, on any QMessageBox that opens, recording its text. I collect that text and reset the helper before asserting, so the previous handler is back in place even if an assertion fails. I cover 1e308 in both modes and 300 only scripted, since a sensible count should never produce a box anyway.